Several bench harnesses (the fault bench, the soak camera and the run recorder) each hard-code the same small recording: 256×64, 24 frames, 8-bit, LTR mode, rate 1000. Tweaking the shape means editing every copy, and they can quietly drift apart. I want one shared definition that all of them use.

Right now the fault bench header defines kWidth as 256, kHeight as 64 and kFrames as 24 itself. The soak camera's smallFrames() and Run::record() each fill an HX_CAPTURE_SETTINGS field by field. They set sensor group, width, height, bit mode 8A, record mode LTR, length and rate 1000, each with its HX_FLAG_SET flag. The values match today only because they were copied. The soak code also compares the returned width and height against its own kWidth and kHeight. So the constants and the settings filler have to come from the same place, or the check can pass against stale numbers.

I'll add a small_recording.h in halvex::bench that holds kSmallWidth, kSmallHeight and kSmallFrames. It also gets markSmallRecording, which takes HX_CAPTURE_SETTINGS& so it can go straight into writeCapture in place of the lambda. The local kWidth, kHeight and kFrames stay as aliases, because kDownloadBuffers and other code still use those names. kLiveFrames stays separate, since it isn't part of the recording shape. A test should check that the filled settings match the shared constants and set every flag.